The NTFS scan hands the recovery engine only one entry per MFT record, and extraction writes only a file's unnamed data stream. Named alternate data streams of a file are never listed, so they cannot be recovered. The user also gets no sign of whether a deleted file's data has since been overwritten by live files. We want each named stream listed beside its file as "file:stream" and extractable like a file. We also want a likely-overwritten indication on each deleted file or stream, judged once the scan has covered the whole volume.

Today the header promises a sequential scan that yields one 576-byte ntfs_record_s per MFT record, plus extraction of a record's unnamed data stream, all keyed by a plain record number. Named streams have no way through that interface. Whether a deleted file's clusters are still free cannot be known until the scan has read the volume. Stream records therefore need their own key, and the condition query has to come after the scan. I'll have ntfs_scan_next hand out the named streams of the file it just delivered before moving on. Each stream gets a key from ntfs_stream_key: its ordinal plus 2 in bits 48 and up, which puts it above the record numbers and the orphans folder. ntfs_extract_file then takes either a record number or a stream key. Making streams a separate call would push bookkeeping into the engine for no gain.

For condition I'm adding ntfs_scan_condition(ctx, key). It returns condition_overwritten when any cluster of the data is marked in the $Bitmap or held by a live record the scan read. It returns condition_ok otherwise, and also for resident data, which has no clusters. The engine must call it only after the last ntfs_scan_next. It must also skip stream keys when counting scanned records, since a stream belongs to a record already counted. Tests should cover a stream key round-trip through extraction. They should also check that a deleted file whose clusters were reused is reported as overwritten, while a resident one stays ok.